TextMarkers runs for every row the worker processes, and it currently scans each row's text four times, once per marker. It should find all four markers in a single scan, and its results must stay exactly as they are today, including for near-miss and truncated text.

Today TextMarkers does four independent find calls, one each for " PU ", "(FLASH)", "3D" and "Свежее". Each call walks the string again, and the searches keep restarting on frequent leading characters such as spaces and Cyrillic bytes. Since this runs per row, I plan to fold it into one loop over the bytes. The loop switches on the first byte of each marker and, on a match, compares a substr of the marker's length. For "Свежее" I switch on the first UTF-8 byte of a constexpr string_view. I prefer this to a more general multi-pattern matcher because there are only four fixed markers and the switch keeps the code simple.

The risk is a behaviour change at the edges. substr clamps at the end of the text, so a marker cut off at the end must not match. The existing loop in the Record test already checks that flags taken from the mask, such as PowerUpOf, agree with direct text checks like HasPowerUpMarker. I'll add inputs that exercise truncation and overlap: "x PU" with no trailing space, a cut-short "Свеже 3", an unclosed "(FLASH", and a string that packs several markers together.